Several source and test files run past the project's line-length limit and lay out short scoped blocks inconsistently, so running the code formatter rewrites them. I want the code to already be in the formatter's style, so that format checks pass and real edits no longer arrive mixed with unrelated layout churn.

The code does not match what the formatter now produces. Several things run too wide: the open_in helper's call to File::open with its access, sharing and creation mode; the one-line read loop in read_all; constants such as kCreate; long conditional expressions; and function signatures. Small scopes written only to destroy a moved-to object, such as the one holding "gone" after the move, are spread over three lines, while the formatter keeps them on one. I think the sources were probably never reformatted after the style settings changed. So I will run the formatter over every affected file instead of adjusting lines by hand, which keeps the result reproducible.

Nothing should change in behaviour. The point I care about is that each collapsed block stays a real scope. "gone" has to be destroyed, and its held-back bytes written, before the file is read back and expected to hold "b". The read loop gets its body on a new line without braces, which keeps the same meaning. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.